Opening File > Properties computes the track's statistics twice: once for the main rows and again for the Laps page. On long tracks that doubles the work before the dialog appears. The two computations are also not made the same way, since only the main rows pass in the import notes, so the two pages could drift apart. The dialog should compute the statistics once and show the same figures on both pages.

Today `OnFileProperties` calls `PropertiesRows()` and `LapsTable()`, and each builds its own `CTrackStatistics` from `m_record` and `m_track.m_nCount`. The rows version also passes `m_importNotes`. The laps version does not, so the two inputs already differ. Building the statistics over the whole record twice is wasted work. It also means any future change to the constructor has to be made in two places, and the notes difference is easy to miss.

My plan is to build one `CTrackStatistics` in `OnFileProperties`, with the import notes, and hand it to both builders. I'll add a `PropertiesRows` overload that takes the statistics. The existing no-argument `PropertiesRows()` stays, and it just constructs the statistics itself and forwards, so other callers probably keep working unchanged. `LapsTable` then needs nothing from the document except the statistics and `VorlanApp()->DisplayUnits()`, so it can become static and take the statistics as a parameter. I'll drop the old no-argument `LapsTable()` rather than keep it, but I still need to check every caller and update them. The header only needs a forward declaration of `CTrackStatistics`, because both signatures take a reference.

Edge cases: a track without laps should still give an empty Laps table. Passing the notes into the statistics used for laps should not change the lap columns, though I should confirm that `LapTable` ignores notes. A test should pin down that `PropertiesRows()` and `PropertiesRows(statistics)` give identical rows for the same document. It should also check that `LapsTable(statistics)` matches what the dialog showed before for a track with laps.